The Codex and Claude Code CLI services each carry their own copy of the same logic: finding the tool on disk, running it and raising an execution error on failure, and probing its version. The copies can drift apart. The version probe also uses the general run path, so a `--version` that exits non-zero is absorbed only through an exception. These services should share one implementation.

Today CodexCLIService::locateTool calls ProcessEnvironment::resolveExecutable with the fixed tool paths for "codex". runProcess calls agenttools::runProcess. On a non-zero status it throws CodexCLIError::executionFailed with stderr, or with stdout when stderr is empty. detectVersion locates the tool, runs "--version" through that throwing path, trims the output, and maps any exception to nullopt. ClaudeCodeCLIService has the same code line for line, with "claude" and its own error type. The only real difference between the two is the tool name and the error class.

I'll move locating and version detection into the agent tool support module as free functions that take a name. The throwing run becomes a template on the error type, because each service has to keep throwing its own error. The services then become one-line forwards. I also drop the ProcessEnvironment include here. The shared detectVersion checks the status itself and returns nullopt when it is non-zero, instead of going through the throw path. It still catches exceptions from launching the tool. It never throws. A test should pin down three things: a missing tool gives nullopt, a failing `--version` gives nullopt, and a failed run still throws each service's own error, with stderr in the message or stdout when stderr is empty.